The fast texture-sampling path works only when every mip level is A8R8G8B8 or X8R8G8B8. Textures in narrower formats such as A8L8, L8 or R3G3B2 fall back to the slow path. The fast path should handle them too, give the same result as the reference path, and show new texels after the texture is locked and written.

Today fastSamplable checks the format of each level and returns false unless it is A8R8G8B8 or X8R8G8B8. StageSampler then takes the level Image directly and reads its bits as 32-bit words. For this sampler to accept the narrow formats, it needs a 32-bit form of each level. I could teach the inner loop to decode each format, but that would slow the hot path and add a branch per texel. A decoded copy per level, built on demand, keeps the sampler unchanged. Texture::wordLevel returns the level itself when it is already 4 bytes per pixel. Otherwise it returns a decoded A8R8G8B8 copy and rebuilds it only when the level's write count has changed since the copy was made.

fastSamplable then only asks whether wordLevel gives a non-null result for every level. This covers the case where the copy cannot be created. StageSampler dereferences wordLevel and can rely on that check. The copy is built lazily from a const method and is not safe if two calls happen at once, so that needs a look wherever samplers are set up. Tests should add narrow shapes to the texture set and compare fast and reference renders. They should also refill every level through a lock and confirm the output changes and still matches the reference. fillTexture must then write only the low bytes of each word for the narrow formats.